The fake serial port used in tests keeps bytes that were received but never read after it is closed, so a reopened port hands back stale data. It should drop undelivered bytes on close, the way a real port does. That lets tests exercise reconnect and late-event behaviour realistically.

Today the test double's close() only sets open_ to false. The pending buffer survives, so after a close and a later open(), read_all() returns bytes that arrived before the close. A real port discards what it had not delivered. So the fake hides bugs where code wrongly relies on old data, or where it wrongly copes with data vanishing on close. I clear pending inside close(). I do not clear it on open(), because closing is the moment the real line loses its data.

inject() still appends to pending and emits received whether or not the port is open. I leave that as it is on purpose and document it, since a real receive event can arrive late on a line that is being closed. Tests can then check that a handler reacting to such an event does not misbehave on a closed port. A test should pin that read_all() after close and reopen is empty. It should also pin that inject on a closed port still raises received.